In the background editor the tile palette does not look like the picture it is cut from. Tiles run down a single column and then into further columns, so on a 5 x 2 cut tile 3 sits third from the top, and a 20 x 20 cut becomes a 27-column strip. Users think of the sheet in its own rows and columns and cannot find tiles this way. The palette should keep the sheet's layout. The cut should also be settable by tile size in points as well as by frame count, with a visible note when that size does not divide the picture evenly.

Today the palette is filled by columns with a fixed row count, and `paletteColumns` grows to hold the rest. In `LoadCutPaintAndSave` the 100 x 40 sheet is cut 5 x 2, and tile 3 is picked at palette cell (0, 2) and tile 10 at (0, 9). In the 400-tile case the grid is 27 columns wide and tile 400 sits at (26, 9). The scroll area scrolls only horizontally and is sized to the grid's height. The only way to set the cut is through the frame counts in `SpinEdit1` and `SpinEdit2`, so someone who knows their tiles are 16 points wide has to work out the frame count themselves.

I'll make `paletteTile` mirror the cut: column c and row r give tile r·across + c + 1, and anything outside gives 0. I'll add an inverse, `paletteCell`, that returns (-1, -1) for tile 0 or for a number past the count. One layout rule in the editor is simpler than a column-major order plus a wider scroll strip. It also lets the palette draw an outline on the current tile, which helps once a grid gets large. A layout like the sheet can be tall, not only wide, so the scroll area becomes a fixed square that scrolls both ways. I'll probably also add a cell size chosen between the smallest and largest palette cell, so small cuts don't look tiny. That sizing still needs a look.

For tile size I'll add two fields, width and height in points, with keyboard tracking off. They stay disabled until there is a picture. `framesForTileSize` turns a size into a frame count: truncate, clamp to at least 1 and to the existing frame maximum, and return 1 for nonsense input such as 0. The field then shows the tile size the cut really gives back. That result comes from the existing half-to-even rounding, so 30 on a 100-point sheet becomes 3 frames and displays 33. The main trap is feedback. Writing 33 back into the field, or moving `SpinEdit1`, must not start another `tileSizeChanged` or cut, so those updates need their signals blocked or guarded. Changing the frame count by hand must still refresh the size fields; 5 across has to show 20 again. A status label, `cutInfo`, reports the picture size, the tile size and the tile grid. It also warns when the tiles do not meet the edge of the picture.

In this test, after the 5 x 2 cut both fields read 20. Setting the width to 50 gives 2 frames, 4 tiles and status text naming 50 x 20 and 2 x 2. Setting it to 30 gives 3 frames, the field shows 33, and the edge warning appears. Setting `SpinEdit1` back to 5 restores 20 and 10 tiles. Palette clicks move to their sheet positions: tile 3 at (2, 0) and tile 10 at (4, 1). The palette should be asserted to be 5 x 2.

For the fine cut the palette must be 20 x 20, and (19, 19) must pick tile 400. The editor tests need the new layout, the `paletteCell` round trip, the frame-count cases including a tile larger than the sheet, and `exactTileSizes` for the sizes that divide the picture evenly into at most 20 frames.